Today the first connection to each known peer after the SSL definitions are set up still has to read that peer's stored session record from disk and decode it, and this happens inside the handshake. Only later connections get the record from memory. I want the stored records of a scheme loaded into memory when its definitions are set up with the session cache on, up to a bounded number of records. The first connection to each of those peers should then resume without touching the file. Other schemes, definitions without the cache, and records that fail to read back should behave as before.

Right now sslca_read_session computes the key for the scheme and peer and gets the session db. It asks sslca__record_stamp for the record's stamp. If the memo holds an entry with the same stamp, it returns that record. Otherwise it takes a DbLock, reads the value, decodes it with sslca_session_from_value and saves the result through sslca__memo_keep. The memo avoids re-reading a file that has not changed, but it starts empty. So the first lookup for each peer always pays for the file read and the decode, and that lookup comes from the session callback inside the handshake.

The fix is to fill the memo early, and it should use exactly the path a connection uses, so the stamps and key-holder checks are the same. I will move everything after the key and db lookup into a local read_record(db, key, key_holder). It returns the record or null, and sslca_read_session becomes a thin wrapper around it. I considered writing a separate bulk loader that decodes values straight from an iteration. That would copy the stamp and memo logic, and the two copies could drift apart. It is better to collect the keys first and then run each one through read_record.

The new sslca__read_sessions_ahead(scheme, key_holder) gets the scheme's key prefix by calling sslca_session_key with an empty peer into a small buffer. It returns early if that fails, if there is no key holder, or if the db is unavailable. It walks the db with FileDB_Iter while holding a DbLock and keeps keys that match the prefix, stopping at SSLCA_SESSIONS_READ_AHEAD. It destroys the iterator, releases the lock, and then reads each key. read_record takes the DbLock again itself, so the walk must not hold it during the reads, or the reads would nest the lock. Each returned record is passed to hvxSSLsession_Free, which presumably accepts null, because a failed record comes back null. The memo keeps its own copy, as it already does for sslca_read_session callers, who free what they get. A record that does not decode stays out of the memo, and the connection will refuse it later as it does today.

The prefix match assumes that a scheme's key with an empty peer is a prefix of its keys for real peers, and that one scheme's prefix is never a prefix of another's. I still need to check sslca_session_key to confirm that, and to confirm the 8-byte buffer is large enough. On the setup side, sslcaInit_Ex calls the read-ahead after sslca__read_own_crl_ahead, and only when defs->session_cache is set and defs->dir is non-null. It passes the key holder from SSLcaDef_GetKeyHolder. The header needs a declaration and the limit constant.

The test should write two records under one scheme and one under another, then clear the memo. Setup with the cache off must read nothing. Setup with the cache on must read exactly the two records of its own scheme. After that, sslca_read_session for those two peers must return the stored ids with no further reads, and the other scheme's peer must cause exactly one read.